The same "is this a regular file" and "is this an existing folder" checks are copied privately into several modules, such as mining and comparison, along with the saved-project opening logic. We want one shared home for these checks so that all modules behave the same and there are fewer copies to maintain.

Today the mining module and the comparison module each define their own is_file and is_folder in an anonymous namespace. is_file calls fs::is_regular_file with an error_code, so a missing or unreadable path gives false instead of an exception. is_folder also rejects an empty path before it calls fs::is_directory. Both modules also repeat the same code that reads the project file and falls back to the project file's folder. I am moving the two checks into this file as is_existing_file and is_existing_folder, declared in a new core/base/existence.h, which I include here. I keep the behaviour the same, including the empty-path guard on folders, so callers see no difference.

The callers then include existence.h and drop their local copies. The project-opening logic moves to shell::open_saved_project, which probably uses is_existing_folder. Tests should check that an empty path and a nonexistent path give false, that a directory is not a file, and that a regular file is.